When the window asks to be repainted, or SDL hands us a new window surface, Picture1 can come back blank or with only part of it drawn, instead of showing the current frame. A repaint should always redraw all of Picture1 with the picture it last showed, so the form never displays stale or empty content.

Right now `present(nullptr)` only pushes whatever is already on the window surface to the screen. The `WindowRequest::repaint` case in `doEvents` calls it without drawing anything, so a fresh or cleared surface stays empty. `show` paints Picture1 with no picture. `showPicture` falls back to `paintInnerArea` when the surface has changed, which probably leaves the rest of Picture1 unpainted on that new surface. There is also a lifetime problem. `previous` is a raw pointer taken from `shown_`, and `shown_` is then overwritten. If that was the last reference, `differingArea` reads a picture that has already been freed.

I will replace `present` with a `repaint` that takes the window surface, calls `paintPicture1` with the shown picture (or none), records `paintedSurface_`, and updates the whole window. `show`, the repaint event, and `showPicture` on a changed surface all use it. `shown_` becomes a `shared_ptr<const SdlPicture>`, and `previous` is held by `std::exchange` so it stays alive. The partial-update path keeps `SDL_UpdateWindowSurfaceRects` inline.

Tests should check three things: a repaint after a frame redraws that frame; a changed surface gets a full repaint; and identical consecutive frames update nothing.